When a full-screen window or curtain first appears, or when outputs are added or removed, the compositor moves the surface under a pointer that is resting. Wayland then reports a new surface-local position, and the program treats it as a real pointer move. Pointer moves on full-screen surfaces should count only when the pointer actually changes place on the desktop. A surface sliding under a still pointer must not register as a move.

Right now the pointer's enter and motion handlers both store the surface-local coordinates and call PointerMoved on the target, so every new local position counts as a move. On a full-screen surface that goes wrong. Compositors often show a new surface somewhere first and only later move it to its output, and they re-place surfaces when the layout changes. A pointer that never moved then arrives at new local coordinates. To avoid that, the connection needs the pointer's position in the layout, which is the local position plus the surface's top-left corner. It should fire PointerMoved only when that layout position differs from the last one. The Toplevel can supply the corner: it takes the output's x and y, but only once the surface is known to be on that output. For that, Toplevel has to remember which output it was made full-screen on, by registry name rather than wl_output, so the output can be looked up fresh through FindOutput after a re-layout.

"Placed" I judge by the size of the last acknowledged configure, which must equal the output's size divided by its scale. I use the acknowledged size rather than the size shown, because sway waits for the answering commit only so long and then places the surface without it, and a motion can arrive before a buffer is free. While there is no origin, I drop the event. SetFullscreen then takes an Output, so its callers in the form and the curtain change too. Tests should check three things: a surface moved under a still pointer produces no move, a real move does, and events are dropped before the configure whose size matches the output.